When the agent runs an asynchronous command, it posts the result to the callback URL on the thread that ran the command. That thread stays blocked for as long as the callback peer takes, retries included. A slow or unreachable peer therefore ties up command workers, and every acknowledgement still gets a thread of its own. Reply delivery should stop holding command threads, and commands that only acknowledge should need no thread at all. An orderly stop should still wait for replies that have not been delivered. The delivery rules stay as they are: three attempts, a 404 counts as delivered, and a final failure is logged as an error.

Today postAsyncReply builds the callback headers (task uuid and trigger URL) and serialises the response. It then calls ndfs::retry::Retry around HttpPostForObject with kDeliveryAttempts set to 3, treats an HttpPostError with status 404 as success, and logs the final error. All of this runs on whatever thread called runAsyncCommand. For a blocking command that thread is a commandPool worker. For an acknowledging command, wrapCommand starts a dedicated thread through StartThread, because the delivery blocks. It also catches std::system_error when no thread can be created and answers 503. The comment in wrapCommand names the cost plainly: delivery blocks its thread for as long as the peer takes.

The cause is that delivery is synchronous inside the command's lifetime. I want to hand the reply to a separate delivery loop. It will live behind a new utils/http/delivery.h with a Deliver call that takes a Callback made of URL, headers, body and a nullptr result slot, and returns at once. The header comment on postAsyncReply keeps the existing contract: up to three attempts, 404 counts as delivered, and final failure is logged at error level. Moving those rules into the loop means the retry include, the http_post include and kDeliveryAttempts all leave this file.

Once delivery no longer blocks, an acknowledging handler never blocks either. It reads no body and returns immediately. So I run it inline on the request's own thread with deliveryPart(request), then write the empty sync reply. I considered keeping a parked thread for acknowledgements, but that only made sense while delivery blocked. Running inline removes a thread per acknowledgement and removes the thread-creation failure path, so the system_error catch goes. Blocking commands still go through commandPool().TrySubmit with a full snapshot and an inFlight token, and a refusal still answers 503 with the warning log. Acknowledgements now take no InFlight token at all. That fits, because they finish before the request returns.

An edge case is the orderly stop. InFlight and WaitForCommands used to cover delivering as well. Now they only count queued or running pool commands, and the reply is in the loop's hands once runAsyncCommand returns. The stop sequence therefore needs a second drain: the startup code adds ndfs::http::Drain after WaitForCommands, and ConfigureDelivery gets callback hosts, spool directory, retry duration and spool limit from config. That configuration step has to run before any command can call Deliver, and I should check what Deliver does if it is called unconfigured. I update the InFlight comment and the header comments for HandlerKind and WaitForCommands so they match.

Copying matters too. Callback has to own its strings, because the request goes away as soon as the inline acknowledge path returns. I copy only the URL, the two headers and the serialised body, never the request body. The comment on runAsyncCommand should say it may run on a worker or on the request thread.

Tests should pin down several things. An acknowledging command returns its empty 200 without starting a thread and hands exactly one callback to Deliver. A blocking command still yields 503 when the pool refuses it. WaitForCommands returns true once a worker has finished, even if its callback peer is hung. The drain order then waits for that callback. Retry count and the 404-as-delivered rule should be tested against the delivery loop itself, with the same outcomes as before.